Someone watching a running QUON program in the monitor cannot tell whether it was started in the real-time mode. The monitor's header line should say so, with a visible note next to the process id, so that a user reading it knows how the run behaves.

Today renderhead builds its first line from the attached pid, the clock, the pass rate, the longest pass and the last key, all but the pid taken from the shared RegionHeader. Nothing in the header records the real-time mode, so the monitor has nothing to show. I plan to use one of the two pad bytes after lastkey as a realtime flag. That keeps the layout and size of the struct the same. The program side sets the flag once real-time has actually started, which is gated on realtimeon rather than just on the request. That way the monitor does not claim real-time when the switch failed.

In renderhead I add a conditional " (real-time)" suffix right after the pid in the format string, and an empty string otherwise, so the ordinary output is unchanged. The line buffer is probably wide enough, but I should check its size. An end-to-end test runs the monitor with --once against a --realtime child and expects "(real-time)" in the output.